The single-block round used for CBC and CFB encipherment and for the MAC, where each round waits on the one before it, is still slower than it needs to be. It pulls four bytes out of the incoming word, and three of those extractions are shifts. On recent cores there are only two shift units, so one of the three has to wait its turn, and that delay lands on the lookup that should join early. The round should take a shorter path from its input to its result, give exactly the same output, and have its comments describe the new ordering and why it was chosen.

SerialRound widens x into a 64-bit index, makes two shifted copies, down8 and down16, and gets byte 3 with a third shift, index >> 24. Empty asm statements pin the order of the work. The lookup for byte 0 joins b first and byte 3 follows, while bytes 1 and 2 are XORed together and join last. The trouble is that the three shifts all depend only on x and are all ready at once, yet there are two shift units. One shift slips a cycle, and it can be the one feeding byte 3, which sits on the early chain. In serial use every round waits on this path, so that cycle is paid in every round.

I want to move byte 3 to the low end with something other than a shift. __builtin_bswap32(x) puts byte 3 in the low byte, and swapped & 0xFF then gives the same value as x >> 24, so the output stays the same. Dropping the 64-bit index for byte 3 would not help, because the work would still go to the shift units. Reading the byte straight from a high register is the slow path the comment already warns about. The swapped value has to go into the first asm barrier so the compiler cannot fold it back into a shift or a byte read. It also has to go into the final use-only asm so it stays live to the end of the round, like the shifted copies, and no zero extension overwrites its own source. swapped is a uint32_t rather than a 64-bit value, so the lookup index may need a zero extension. I should check the generated code for that. The comment block needs rewording: it should state the rough path length, drop "one or two" down to one for the shift and zero extension, and add the byte-swap rationale.

Tests should pin down that the results are unchanged. Known-answer vectors for CBC, CFB and the MAC should all still pass, and SerialRound should match a plain reference round across many random b and x values. That comparison should include x values whose top byte is set, where swapped & 0xFF and x >> 24 must agree.